The automatic run ("Все пики") should save the protocol exactly once, when it finishes, and that save should hold every element the run stored. If the save fails, for example because the protocol's folder no longer exists, no element may be reported as stored. Each such element should instead say the write failed and carry the error text, naming the file. No "stored" notice should appear, and no file should be left behind. Today nothing pins this down, so a chemist could be told results were saved when the file on disk never received them.

I need to check how `ProcessingSession::runAutomatic` writes the protocol today. I want to know whether it saves after each element or once at the end. I also want to know when it marks a report `stored` and when it raises the store notice. If `stored` or the notice comes before the write succeeds, a failed write still leaves the chemist believing elements were saved. The report needs a `NotStoredReason::WriteFailed` and a `writeError` string, so the chemist can see why.

The order I want is this. Processing runs over all selected elements. The protocol is then written once, and only after that does the run mark elements stored and show the per-element notices. Writing per element would repeat the disk work on every step. It would also make a mid-run failure leave some elements on disk and others not. If the single write fails, every element that would have been stored gets `WriteFailed` with the error text. The text should name the file, and no notice is shown.

Edge cases are worth pinning. An element with no peak in its range must keep its own reason, `NoPeakOnLastCurve`, whether or not the write succeeds. It must not be swallowed by the write failure. The session's record should still hold the computed concentrations even when the write fails. Finally, `currentElement` in the saved protocol should be the last element processed.

The test builds the five-element protocol and narrows element 2's range to -0.85..-0.78 so it finds no peak. It runs elements 1, 2 and 3 by height with store notices on, against two paths: a writable one and one inside a missing folder. In the writable case, elements 1 and 3 are stored and the notice recorder sees `{13, 13}`. Reading the file back gives `concByHeight` values matching the session's record, element 1's value is nonzero, and `currentElement` is 3. In the failing case, reports 0 and 2 are not stored, carry `WriteFailed`, and have `writeError` containing "run.doc". No notices are recorded and the file does not exist. I'll also drop the stray blank line before the namespace close while I'm in the test file.